When a sheet is printed across several pages, a cell's text that overflows past its own columns stops at the page edge. The part that should run into the neighbouring page, whether rightward from an earlier page or leftward from a later one, is missing. Printouts should show that text continuing onto the neighbouring page, as it does on screen.

The painter in this header draws texts only for cells that belong to the GridLayout it is given: PaintTexts for ordinary cells, PaintMergedTexts for merged areas. A printed page's layout holds only that page's column band, so a cell that lies in another page's columns is never painted on this page. That is true even when its overflowRight or overflowLeft carries the text across the boundary. The text is cut exactly at the page edge.

Rather than widening each page's layout to take in foreign columns, which would disturb lines, fills and headers, I want a separate pass. The printing side can gather the cells from other pages' columns, in this page's rows, whose text reaches in. Their rectangles sit off the page to the left or right, and the caller clips to the page. The painter then needs a method taking a std::vector<CellView> that draws each one through CellText. It should skip cells with an empty caption or a null style. That means adding an include of <vector> here. Tests should cover text overflowing rightward from an earlier page and leftward from a later page, and that nothing draws past the page clip.